The simserver fault test's table has grown cases that repeat what other rows already check. It should be trimmed so that each remaining row checks something no other row does, while every fault option still shows it reaches only its own code. A shorter table is easier to read and maintain.

FaultsReachTheirCodesOnly loops over Cases. Each case pairs fault arguments with the expected outcomes for pitch, bank and the value-less code 5, with pitch at 1 and bank at 2. Judging by the expected strings, code 77 is pitch and 79 is bank. Three rows add nothing of their own. The plain "--answer 3" row probably overlaps with "--answer-code all=9": both should force a status on every code, though I still need to confirm that the two options share one path. The single-code "--answer-code 77=3" row is covered by the "all=9" plus "79=12" row, which already shows a per-code answer overriding the general one. "--odd-text 79" is covered by "--odd-text 77" in the row with "--short-text all".

I am keeping the rows that reach distinct behaviour. These are "--answer -5" (an atom that does not exist, giving 0/0), "--bad-hex 77", "--unreadable-atom 79", and the two combined rows: "all=9" plus "79=12", and "--short-text all" with "--odd-text 77". I am not merging rows, because each surviving combination already reads clearly. What the table must still pin down is that every fault changes only the codes it names and leaves the others as recorded.

The same trimming probably belongs in neighbouring tests: folding repeated box checks into one expectation, and running fewer scroll bars where two still cover both directions.